When the editor starts, it shows "No Device" straight away, even when a unit is attached. It only finds the unit a moment later, so every normal start greets the user with a false alarm. When no unit really is there, "No Device" alone gives no hint of what to do. At startup the editor should say it is looking for the unit. Once it is sure none is attached, it should add a short line saying to plug the unit in, and that the editor will then reconnect by itself.

Today `setConnectStatus(false)` and `updateStatus()` both put the literal "No Device" into `noDeviceLabel`, and the label is created with that text. The first scan of the ports probably comes about a second after startup, so an attached unit is first reported as missing. I'll route both places through one private helper. It returns a "looking" text while a flag is set and the time since construction is under a fixed limit of 3000 ms, and "No Device" after that. The flag clears the first time the panel connects, so a later unplug goes straight to "No Device" instead of looking again in silence. I'm keeping a time limit and not waiting for a scan result, so the panel cannot get stuck on "looking" if no scan ever reports.

Under the label I'll add a second, muted, smaller label with the advice to plug the unit in. It is hidden while looking, hidden when connected, and shown only when the status text is exactly "No Device". That way the reading-unit and silence messages don't get it. The label needs creating, placing and exposing to tests. The existing readout test now expects the looking text at the start. A new test should pin down four things: the looking text shows first, "No Device" comes no sooner than about a second, the advice then appears with the right text, and it goes away once the unit connects. The unplug test should check that the advice shows after a disconnect.